The GammaW dialog class carries several private members that nothing reads: pointers to the setup and run heading labels, a pointer to the button group for the processing-command radios, and a flag set when the dialog initialises. They make the class look as if other code depends on those objects, and they pull extra forward declarations into the header. I want this dead state removed so the class holds only what it actually uses. The dialog's look and behaviour must stay exactly the same, including the three radio buttons, their ids and their default selection.

Today BuildControls stores the setup and run headings in m_setupHeading and m_runHeading, puts the three command radio buttons into a QButtonGroup held in m_modes, and OnInitDialog sets m_initialised to true. As far as I can tell, each of these is written once and never read. Everything that needs a control looks it up by id in m_controls, for example Get<QRadioButton>(IDC_GW_NO_ARGUMENTS) in OnInitDialog. The members only mirror objects that are already reachable by id. Before deleting them I still need to search the rest of the class and its tests for any reader, because a stray use would stop the build.

My plan is to pass the heading results straight into addWidget with the same stretch of 1. The button group becomes a local that still has this as its parent. Qt parent ownership keeps the group alive for the whole life of the dialog, so the radios stay mutually exclusive and keep ids 0 to 2. I could drop the group and let the shared QGroupBox parent make them exclusive by auto-exclusivity. But that would change behaviour in a quiet way, and the ids might matter to some code that reads checkedId. Keeping the group as a parented local removes the member and leaves the behaviour as it is. m_initialised goes away with its only assignment. The header also loses the CLabel and QButtonGroup forward declarations. The .cpp probably already includes those headers for its own use, but I should check that it still compiles.

A test should pin down that after OnInitDialog the no-arguments radio is checked, and that checking another radio unchecks it. That shows exclusivity survives the move to a local group. It should also check that both headings still appear under their ids in the control map.